PURGE refuses to delete a layer or linetype whose name contains a double-byte character with 0x7C ('|') as its second byte, such as 四樓 in Big5. It treats such names as xref-dependent. Only a real bar character in the name should mark it as an xref name, so these symbols can be purged like any other.

Today `Protected` decides whether a layer or linetype is xref-dependent with `name.find('|')`, which scans raw bytes. In double-byte code pages like Big5, a trail byte can be 0x7C. A name like A5 7C BC D3 therefore looks like it holds a bar even though the 7C belongs to the first character. The wildcard helpers already know how to step through text character by character through `CharLengthAt`, which uses lead-byte detection. So I'll add a small `HasCharacter` there that advances by `CharLengthAt` and compares only the byte at each character start. Both the layer and linetype branches should call it instead of doing their own lead-byte handling, so the logic stays in one place.

Edge cases: an ASCII name with a real bar must still be protected, and a trailing lone lead byte counts as one character. The test purges with "*" and checks that a Big5 layer whose second byte is 0x7C gets deleted while "XR|WALLS" survives.